The TCP flow listener has three problems. When the process runs out of descriptors, accept keeps failing on the same queued connection, so the accept thread spins and logs the same message over and over. A redirected connection whose real destination happens to use the listener's port number is dropped as if it were made to the listener itself. And a listener serving another network namespace cannot have the relay open its outgoing sockets there. Wanted: wait quietly when descriptors run out, drop only true self-connections, and let callers choose how the destination sockets are made.

In acceptLoop, when accept4 fails with EMFILE or ENFILE, the code logs and breaks back to poll. The pending connection is still queued, so poll reports the listener readable again at once. The thread busy-loops and writes a log line on every pass for as long as descriptors stay short. I will keep a flag that marks the out-of-descriptors state. The message is logged only on the first failure, and each failure sleeps a short fixed wait before returning to poll. The flag is cleared after the next successful accept, so a later shortage logs again. Closing the listener or dropping the queued connection would lose traffic, so a bounded wait is the better choice.

The self-connection test compares only the port of the original destination with m_port. Any redirected flow to a remote service on that port number is silently dropped. The real meaning of "made to the listener itself" is that the original destination equals the address the socket arrived on. So I will compare the full endpoint from OriginalDestination with the accepted socket's getsockname result, reusing EndpointOf so the comparison uses the same form as before. One case needs a look: if getsockname fails, the helper returns a zeroed address. That probably never matches a real destination, so the connection would be relayed rather than dropped. IPv4-mapped forms on the IPv6 listener should also be checked, to confirm that both sides come out the same through EndpointOf.

For namespaces, a socket belongs to the namespace of the thread that creates it, and the relay creates destination sockets on its own thread. The listener cannot fix that alone. TcpRedirectOptions gains a makeSocket maker, which open passes into SpliceRelay::open. The relay hands it to MarkedSocket, which falls back to ::socket when the maker is empty. The relay header documents that the maker is called only on the relay's thread. The relay's shutdown handling also changes in the same work, but that lives in the relay code.

Tests should pin down four things. A redirected connection to another address on the listener's port is relayed. A direct connection to the listener is still dropped. With the descriptor limit exhausted, the listener logs once, does not spin, and accepts again once descriptors free up. A custom maker is used for the destination sockets.